When a results-feed update times out at the overall deadline, the update sometimes doesn't count as past the deadline. The transfer library can give up a moment before our own clock gets there. The slow-feed case should then reliably report the deadline time-out and its message.

Right now FeedUpdate::run sets pastDeadline only if ResultsFeed reports Failure::TimedOut and SteadyClock::now() is at or after the deadline. libcurl keeps its own time. It can stop a transfer for exceeding the overall limit a little before our steady clock reaches the deadline we computed. When that happens the check fails, and a transfer that really did run out of time is treated as some other time-out. I want to keep comparing against our clock, since that still tells a deadline expiry apart from an early time-out such as a read stall. So I'll allow 100 ms of slack below the deadline and add a comment saying why. Slack that small should not let a genuinely early time-out pass as the deadline.

The hostile-feed test needs to line up with this. Its slow drip should hit the overall deadline and nothing else, so the read time-out has to be longer than the deadline. The drip should also be sent with a non-text content type so the test server does not compress it and hold it back. The test should check that the drip ends with the FeedTimedOut message, filled with the deadline's seconds.